The main window and everything it starts lean on process-wide state: the run directory, the stop signal for runs, and the cookie page address. Tests therefore have to switch the whole process into a temporary directory and clean up after themselves, for example by resetting the stop flag at the end of the closing-during-a-run test. A second window with a different run directory cannot be built alongside the first. Each main window should carry its own run directory and its own stop state, so that windows and their tests are independent of one another and of test order.

Today the Qt main window test builds every window with a plain `MainWindow window;`. The window finds its run directory through process-wide state, and the fixture's `TempDir run_directory_{true}` probably makes the temporary directory that state. The test that closes the window during a run ends by calling `RunStopSignal().Reset()`. Without that call, the global stop request would leak into whatever test runs next. The test for an existing folder or file at start-up has the same weakness. It builds a second `TempDir other(true)` and then a second window, relying on that constructor to repoint the global run directory before the window's start-up creates "阿里巴巴".

The root problem is that the run directory and the stop signal live at process scope. The win32 side shows the same coupling: `SettingsWaiter::Wait` polls `RunStopSignal().Requested()`, and `RunWorker::Start` and `Stop` reset and request that one global signal. In the marketplace run test fixture, `SetCookiePageAddress({})` in both the constructor and the destructor exists only to undo global state between tests. The app test fixture's comment says exactly this: it puts process-wide values back at their start.

I am choosing to hand each window one context object that carries the run directory and a stop signal, and to pass it down explicitly. I could instead keep the globals and add more reset hooks to fixtures, but that is what already goes wrong: every new test has to remember the cleanup, and two windows can never differ. With the context passed in, `MainWindow` takes `RunContext&`. It stores the context and gives it to `PrepareRunDirectory`, to `OnMainWindowAction`, to the settings window, and to the run worker. The worker's thread calls `CollectionRun(context_, window)`, and stopping or resetting works on `context_.stop`. The settings reader follows the same pattern: `RunSettingsFilePath` takes the run directory, and `ReadRunSettings` takes the context. Moving the stop signal, the GBK helpers, the file primitives and the wide-text helpers from `text/` to `base/` fits this work, because they are not text handling. Every include has to follow that move.

In this test file, each `MainWindow` now receives the fixture's `context_`. The shared fixture gains `RunContext context_{run_directory_.gbk_path()}`, declared after the `TempDir` so that the path exists when the context is built, and the `TempDir` loses its `true` argument. The closing-during-a-run test drops its trailing reset, since the stop state now belongs to that test's own context. The existing-folder test builds its own `RunContext` for `other` and passes it to the second window. That is the case the old global could only handle by side effect. The existing-file half of that test keeps using the fixture's context.

There is an edge case to watch. `RunWorker::Start` still resets the stop signal only when nothing is running, and `Stop` still resets it after the runs end. So the behaviour within one context matches the old global behaviour. It simply no longer reaches other windows. I should also check whether other callers of `GetRunDirectory` or `RunStopSignal` remain anywhere, such as the cookie file path and the cookie page address, and whether each fixture that touched them can drop its cleanup the way the marketplace fixture does.

The tests here should pin down three things. First, start-up creates the default category folder inside the context's directory. Second, a second window with a different context leaves that directory's existing folder and files alone. Third, closing the window during a run still leaves no `.tessaly-` temporary file and keeps the stalled product's folder, with no reset needed afterwards. The settings test should pin down that `RunSettingsFilePath(context.runDirectory)` joins the directory, the separator and "tessaly.ini".